Probing, profiling along a line and derived fields only work on rectilinear grids, because they take a rectangular data set. Files on curvilinear grids get no probe readings or profile columns. These tools should accept any flow data set, whether its grid is rectangular or curvilinear.

ProbeColumns::add and ProbeColumns::scalarName take a RectangularFlowData, but they only use what every data set offers: velocityUnit() for the column units and scalarSets() to name a set, falling back to "Scalar " plus the index when the name is empty. Nothing in them depends on the grid being rectilinear. So I widen the parameter to FlowData and include FlowData.h in place of the rectangular header. The header's forward declaration changes the same way.

The callers move at the same time. FlowProbe::read, LineProfile and DerivedFieldCache now take FlowData, so a curvilinear set can reach ProbeColumns too. The grid-specific work stays in locateCell in FlowProbe and in DerivedFieldGrid, and is not spread into this column code. A downcast here would serve no purpose. I still need to check whether any other caller or header includes this file and relied on it to bring in RectangularFlowData.h indirectly. A test should build columns from a curvilinear data set and check the headers: velocity units, named scalar sets, and the "Scalar N" fallback for an unnamed set.